The payment booklet puts a Pix BR Code on every coupon, even for titles already settled or voided. A customer who scans one of those coupons would pay the title a second time. A mistyped shop Pix key is also a problem today: it aborts the whole booklet with an error, so nothing prints. What I want is that only titles still owed get a Pix code. Settled or voided coupons should keep their readable bar code but carry no Pix code. With a bad key, the user is told why, and the booklet still prints, without Pix codes.

Today `Tqrcarne` is built from the title list and the company, and it works out the Pix settings on its own. With a valid key it prints a BR Code on every coupon in the list, whatever the title's state. The current test expects three Pix payloads for titles 20 to 22 and six codes read in total, three Pix plus the three Code 39 bands. With a bad key the constructor throws `Terro`, so the booklet never appears. Both behaviours are wrong for a booklet printed under "Situação: Todos". The listing can include titles that are already paid or cancelled, and their coupons become an open invitation to pay again.

The fix has two sides. On the report side, a coupon gets its Pix code only when its title is still owed. The test of "owed" has to be robust. A title settled by another program may have `baixado=true` with `anulado` left null, so I must read null as "not voided" and still exclude the title because it is settled. A voided title is excluded whatever its settled flag says. The Code 39 band stays on every coupon, because the document number is still useful to look the title up.

On the configuration side, I stop letting the report read and validate the settings and throw. Instead, one place reads the shop's Pix settings and produces either a usable Pix configuration or a warning text beginning "Pix não configurado". The caller then passes the optional configuration into `Tqrcarne`. An empty optional simply means no Pix codes. I could have kept the throw and caught it higher up, but that would still lose the booklet over a setting that only decorates it. Handing the report a ready value also keeps it free of any knowledge of environment variables, and makes it trivial to test with and without a key.

The printing path (`imprimecarne`) then has to show the warning before printing, with the text of the warning followed by " O carnê sai sem os códigos Pix !". After that it goes on to the preview or the printer as usual. Any other caller that builds a `Tqrcarne` needs the new argument too; I still need to look for those callers.

The test should pin down several things. It settles title 21 with `anulado` null and voids title 22. It then reads the rendered page and expects exactly one Pix payload, the one for title 20's amount and document, and four codes in all, so every Code 39 still reads. For the mistyped key, the settings yield no configuration and a warning with the expected prefix. The booklet built without a configuration reads back only title 20's document code. Finally, running `imprimecarne` with the preview enabled should show exactly two dialogs: first the warning with the exact text, then the `QPrintPreviewDialog`.

A small cleanup in the test helps too. Rendering with `-singlefile` gives a fixed PNG name, so I no longer need to list the folder and count images. The render-and-scan steps fit in one lambda that both booklets share.